When a request fails internally, it is sometimes recorded as the client having left even though the client is still connected. This happens when some connection between the request and the real client is marked aborted. Only the real client's state should decide this.

Today `client_gone` first checks the request's own connection. It then walks up the `master` chain and stops at the first intermediate connection whose `aborted` flag is set. At that point `!aborted(client)` is false, so it marks `c->aborted` and reports the client gone without ever reaching the outermost connection. An intermediate connection can probably be flagged aborted for reasons of its own, not because the peer hung up. When that happens, `serve` turns a genuine `ORVEX_500` into a client-gone record and the internal failure is hidden. I want the walk to always reach the root connection. Then only the root's `aborted` flag and its poll for `POLLRDHUP`, `POLLHUP` or `POLLERR` decide. The request's own connection being aborted still returns true straight away.

I'm keeping the single check at the root rather than adding special cases per level. The root is the one that faces the real client. I also want the comment in `serve` to state the known consequence. An internal failure that meets a client already gone is still recorded as the client leaving, because nobody is left to answer.

A test should pin down two cases. First, an aborted intermediate master with a live root should let the 500 stand. Second, an aborted or hung-up root should still be reported as the client gone.